When the CNPJ look-up fills a supplier form, values from an earlier look-up can leak into the new firm. Before the program runs, only the "Buscou" flag in its answer file is reset. A program that writes its answer key by key and skips some keys leaves the previous firm's state, city, number, complement, district or CEP in place, and the form takes them. Every workstation's program also writes the same file, so two look-ups at once can read each other's answer. The form must get only what this run wrote, for this CNPJ.

Today ConsultaCnpj does all the work in one function. It builds the path of WebBrowser.exe under the root folder and warns if the program is missing. It writes "Buscou=0" with a single write_text, runs the program with "3" and the CNPJ padded to 14, loads the settings file, and reads RazaoSocial, UF, Municipio, Endereco, Numero, CEP, Complemento and Bairro by literal key names. Only "Buscou" is taken back. Every other answer key from the last run stays in the file. A program that updates the file in place and omits, say, UF therefore hands us the earlier firm's UF, and nothing in the read can tell the two apart.

The fix is to clear every answer key together with resetting "Buscou". The program's own keys, such as a session key, must stay, and so must other sections and comments. I plan to do this through ini.update, setting Buscou to 0 and removing each key of the answer from the WebBrowser section in one rewrite, so a half-reset file cannot exist. That needs a remove on settings::Content. It should drop every line of the key in the section that find reads, whether padded, in another case or repeated, and leave the same key in other sections and commented lines alone. The list of answer keys should live in one place next to the section and "Buscou" names, indexed by an enum. The reset and the read then name the same keys and cannot drift apart. The local lambda le takes that enum instead of a string.

The second cause is sharing. All workstations write the one file, so the span from the reset to the read has to be held by this look-up. I am adding an exclusion object built from the root folder and a wait time. If it is not taken, its refusal text becomes the answer. I will not reach for a lock around the whole of ConsultaCnpj: the confirmation dialog and the field checks come after the read and need no hold. So I am splitting the work. ExecutaConsultaCnpj does the find, hold, reset, run and load, and returns a result carrying a status (read, program missing, or refused), the program path, the refusal text, the loaded content and the shown file name. The hold ends when it returns. ConsultaCnpj keeps all the messages and maps each status to the warning it showed before. The split also lets the execution be driven without the UI, and it makes the hold's lifetime plain.

Edge cases. A program that cannot be started still counts as missing, as before. A failed write of the reset refuses with the same wording as today. A load failure refuses with the settings failure text. An absent file reads as nothing found. A key this run did not write now reads as empty: UF and city come out blank, and number and CEP come out 0 through the existing empty paths. The "Buscou" parse now names the file through the result's file name rather than ini.path().

What else needs a look: the header has to declare the result type, the execution function with a default wait, the key enum and list, and the constants. The exclusion type lives in its own header. Other callers of ConsultaCnpj keep its signature.

Tests should pin down three things. First, a fake program that copies the file on start and then writes only Buscou, RazaoSocial and Endereco. The copy must show the comment, "Buscou=0", the session key and the untouched other section, with every old answer key gone. The form must get the new name and address, with the remaining fields as they were before the look-up. Second, a settings test for remove across case, padding, duplicates, other sections, comments and an unknown section. Third, probably a test that a busy look-up is refused with its message.